The polyvkey effect wakes its per-voice CPU time-saver record with inline logic: bounds checks, countdown reset, and waking the parent chain. That logic belongs with the time-saver code, so every voice-based effect can wake a voice the same way without copying these details.

Right now wakeVoice in the polyvkey code reaches into time_saver_voice_group itself. It returns early if the group pointer is null, if voice is negative, or if voice is at least kTimeSaverVoiceRecords or group->counter.limit. Otherwise it resets the record's countdown to its hold and, only when the record isn't awake yet, sets awake and calls time_saver_wake on record.parent. None of that is polyvkey-specific; it is the time-saver's own bookkeeping, and any other effect with voices would have to copy it and keep the bounds rules in step.

I'll move that exact body into a time-saver function that takes the group pointer and the voice index, next to time_saver_wake. wakeVoice then becomes a one-line forward that passes s.timeSaver, which keeps its call sites untouched. Behaviour must not change. A null group, a negative voice, a voice at or above either limit, and an already-awake record should all act as before. Other places that open-code the same wake are probably worth a look, and the new function needs a declaration in the time-saver header. A test should show that an out-of-range voice changes nothing, and that the parent is woken only on the first wake while countdown is reset every time.